The tray icon is set up during startup before the main window first appears, which delays the first paint. The window should paint first and the tray icon follow, but a window that starts minimised, and is never painted, must still get its tray icon.

Tray setup probably runs somewhere in the startup path ahead of the first paint, so its cost adds to the time before the window appears. To move it later, I override paintEvent in TStammForm. After the first paint it sets a flag and queues setUpTray with a zero-delay single shot. A window started minimised gets no paint event, so FormShow also schedules setUpTray: at once when isMinimized() is true, otherwise after 1000 ms as a fallback. Both paths can fire, so setUpTray has to return early when the tray already exists. I still need to check that.

The timing harness uses the POSTRELLA_EXIT_WHEN_SHOWN shown reporter, which calls _Exit and leaves the single-instance lock behind. That lock would skew the next timed start, so the reporter now calls release() first. Tests should cover three things: a normal start gets exactly one tray icon, a minimised start gets one too, and repeated timed starts do not trip the instance lock.